When a download is cut short by a kill, files it stored after the manifest was last written stay on disk, and the next start now keeps them. The cache tool does not show this. `status` counts only recorded files, so an interrupted version looks further behind than it is and its bytes are under-reported. `verify` never checks those files. Both commands should show what an interrupted download really holds and what the next start will build on. `verify` should report a bad unrecorded file as one that will be fetched again, not as damage. `status` should also show the newest signed version taken.

Right now `filesOf` skips any entry that is pre-bundled or whose status is not `TWResourceStatus::Cached`. It counts a file as stored, and adds its bytes, only when the entry is recorded as cached and the file exists. `roleOf` calls a `New` or `Downloading` frame "ongoing". `verify` walks only cached, non-bundled, non-mapping entries. It reports each missing, wrong-sized or hash-mismatched file as damaged. None of this sees files that an interrupted download wrote after the last manifest save. `startDownload` now checks and keeps such files through `keepStoredFile` when it resumes, so the tool's picture falls short of what the engine will actually do.

In `filesOf` I'll split the counts. A new `held` counter covers every non-bundled entry whose file exists on disk, whatever its status. `bytes` grows for each of them, and `stored` still counts only the cached ones. I'll also pull the `New`/`Downloading` test into an `inProgress` helper, because `roleOf`, `status` and `verify` all need it. The role text becomes "in progress". It reads more plainly than "ongoing" and matches the wording the new lines use. One consequence I accept: `bytes` now counts files on disk that are not recorded for any frame, not just in-progress ones. That is closer to the real disk use.

In `status`, a frame that is in progress and is not `getCurrentRunningFrame()` gets "N of M files held (the next start goes on from there)". Every other frame keeps "files stored". I exclude the running frame because the interrupted-download story does not fit the version in use. I could have simply changed the `stored` condition, but that would blur the two meanings.

`verify` also needs to check what the next start will check. For a frame that is in progress and not running, I'll also look at unrecorded entries, but only when their file exists. A missing unrecorded file is just not fetched yet, not a fault, so it is skipped before `checked` is incremented. An unrecorded file that fails the size or hash test does not count toward `damaged`. It gets a "not kept: … it is fetched again" line, which matches how the resumed download will drop it. Recorded files keep their current "damaged:" handling. After each such frame I print how many files passed out of how many listed, with a note that the next start fetches the rest. `listed` counts non-mapping entries including pre-bundled ones, while `held` counts only files that passed. A version with bundled entries therefore never shows as complete there. I should check that this is the reading I want.

Separately, `status` shows `state.newestSigned`, when set, as its version and sequence. This tells whoever reads the report why an older signed version would not be taken. I need to confirm that this field exists on the state alongside the signed-update work in the other files.

Tests should pin several things. First, a `Downloading` frame (not the running one) with an uncached entry whose file exists and matches its hash: `status` reports it as held with its bytes, and `verify` checks it without counting damage and prints the per-version summary. Second, the same entry with corrupted contents: it gives a "not kept" line and a zero damaged count. Third, an uncached entry with no file: it is neither checked nor reported. Fourth, a cached frame: it still says "files stored", and its role reads "kept" or "in progress" as expected. Finally, the signed-version line appears only when the state holds one.